The benchmark program's filter only decides whether the memory and program-start rows run. There is no way to select or skip the copy rows or an instruction count for opening a big folder. A filter should pick exactly the row groups it names, so that focused runs stay short.

Right now main runs the timed rows through the reporter and then calls MeasureChildRows. Any --benchmark_filter= argument resets the memory and start flags to whether the filter text contains "memory" or "start". The copy rows are moving out of the ordinary registered benchmarks into a routine of their own, where samples of ours and of the reference take turns. So they no longer pass through the normal filter, and main has to gate them itself. The same goes for the new child-process row that counts the instructions of opening a big folder.

I'll follow the existing pattern and add a copy flag and an instructions flag, both true by default and set from substring matches on the filter. The copy measurement runs with 11 samples before the child rows. MeasureChildRows takes the extra instructions flag. Its declaration in the header and its definition both need updating, and the comment in main needs rewording. A test should check that a filter naming none of the four words skips all of these rows.